When a live curve's first samples sit far above the chart's initial value range, for example a channel reading 100 degrees against a 0..50 axis, the curve stays off-screen. The axis should take the device's range from the first sample so the curve is visible right away.

CDlgChart::SetValueAxisRange silently drops any request made within kRangeChangePauseMs (800 ms) of the last accepted change. It also does nothing when the chart has no left axis. Callers have no way to tell either case from success. So if the view tries to follow the device's range once and remembers that it did, a dropped request is lost for good and the axis stays at its old range. I want the setter to return true only when the axis actually took the range. The view can then retry on a later sample until a request is accepted. The timestamp is still updated before the axis check, as it is today, so a missing axis also starts the pause window.

Besides the dialog, the page interface, the live-curve page wrapper, and the test recording page all have to switch to bool. The wrapper should forward the result. The recording page can always return true. A test should feed two samples around 100.0–100.4 against a fresh 0..50 chart. It should then check that the left axis covers that span with a max below 102, and that curve-coloured pixels show up inside the plotting rect.